When `table write --json` cannot keep its audit trail, the points document has already been printed before the job fails. Stdout then holds a success document followed by an error. The command should exit 1 and print only the `{"error": ...}` document, so scripts never mistake the write for a success.

Today `Table` builds the result and prints it, either through `PrintJson` or as text, and only afterwards calls `job.EndAudit()`. If ending the audit fails, probably by throwing when the audit log cannot be written, the failure happens after stdout already holds a complete table document. The top-level handler then presumably adds its own error document. A reader gets two documents, or a success that was never real. The fix is to finish every step that can fail before printing anything. I wrap the `Job` in its own scope: the transfer, `FlushTrace` (still called on both the normal and the error path), and then `EndAudit` as the last step. Printing happens after that scope closes. This beats buffering output or catching the audit error locally, because the normal error path already produces the right single document.

The text path benefits in the same way. The test should point the audit log at a device that refuses writes (probably what `/dev/full` is for in `Run`) and check four things: the exit code is 1, stdout parses as exactly one JSON document, it has `error` and no `points`, and the message mentions "audit log".